When a restore tries to replace a folder that its file system cannot move, such as an overlay's folder from its lower layer, the log shows only a bare MoveFile failure code. That hides the cause. The restore worker should log a clear error that names the folder, says why it cannot be moved, and says it is left whole and not replaced.

In placeFile, after MoveFile fails, the code checks the error against a few known cases. For one of them it logs an explanation (another entry took the name while it was being replaced). Then it always logs the generic "MoveFile '%s' -> '%s' failed, %d" line. The platform layer now has a distinct result for this case. When renaming a folder within its own parent gives EXDEV, that becomes kFolderCannotMove, and PlacementError maps it to kErrorDirectoryNotSupported (336). A plain EXDEV maps to kErrorNotSameDevice instead. No copy can fix this case, so the worker only needs to explain it, not retry.

I'll add an else-if branch to the existing chain. It logs, under kComponent, that the target is a folder its file system cannot move and is left whole. The generic failure line stays afterwards, so the code is still logged. The branch must compare against platform::kErrorDirectoryNotSupported, not against the errno. A test should force EXDEV on the folder rename and check that error 336 reaches placeFile and produces the new message. It should also check that a plain EXDEV does not produce it.